The plan pane and the transponder pane each carry their own copy of the same table code: column setup, equal column widths on resize, rebuilding rows with a 1-based number column, collecting ticked rows, header-click sorting, and picking a free default name. The plan pane also holds a direct reference to the transponder pane only to clear its current plan after a delete. This duplication makes any fix to one pane easy to miss in the other. I want the shared table behaviour and the free-name rules in one place, with both panes behaving exactly as they do now, and the plan pane no longer tied to the transponder pane.

Today CSateChannelList::OnInitialUpdate sets the list's geometry and inserts the headers at the pane's width. It then marks kNumber read-only, makes eight columns drop-downs and gives four columns their accepted characters. COrbituneList does the same with its own columns. Both resizeEvent handlers divide the width by their kCount and clamp it to kMinColumnWidth. Both refresh functions clear the list and append rows, each starting with a running position followed by the record's cell texts. SortChannelsByColumn ignores kNumber, flips direction on a repeat click and resorts. The plan pane has a checkedPlanIds loop, and DeleteCheckedChannels has its own loop capped at min(rowCount, channelCount). Each file also keeps a private helper for the first free "TP<n>" or "Plan<n>" name.

None of this is specific to one pane, so it belongs on CSortComboListCtrl. I will add a configure call that takes a small description of the headers, combo columns and valid characters, plus shareWidth, a templated fillRows, sortByColumn and checkedIds. Each pane then just states its columns and cell-text function. I prefer one configure call over leaving the pane to call SetReadOnlyColumn and friends. Every pane does the same sequence, and the read-only row-number column is always column 0, so the control can enforce it. The free-name helpers move into a shared rules header, which both list files include, so they can be tested without Qt. The plan pane's dependency on CSateChannelList becomes a currentPlanCleared signal. I also add showPlan on the channel pane, which sets the plan and refreshes, so whoever connects the two panes can drive it.

The edge cases are in the small differences. configure uses clientArea.width(), and since rect() is passed that matches width(). shareWidth and fillRows count columnCount() instead of kCount. That is only the same if the headers match kCount, so I should check it. shareWidth also skips work when there are no columns. sortByColumn hardcodes column 0 where kNumber was used. That is probably the same value, but it needs confirming for both panes. In RefreshChannelList the early return for channelCount == 0 goes away. fillRows always clears first, so an empty usedChannels() still leaves an empty list, assuming it returns nothing when the count is zero. A null plan still clears and returns. checkedIds drops the cap by channelCount. Because rows are rebuilt from usedChannels(), the row count should equal it, but I want to verify that. fillRows converts with QString::fromStdString rather than qtText. I need to look at qtText to be sure it does no more than that, or names with non-ASCII text could render differently.

Other code has to move with this. The channel pane header needs showPlan. The plan pane header loses the channels_ member, the constructor parameter and checkedPlanIds, and gains the signal. Wherever the panes are built, the constructor call changes and the signal has to be connected so the channel pane still clears its plan after a delete. AddChannel and AddPlan must call the shared name functions in place of the removed local ones.

Tests should pin down sortByColumn. Column 0 must never change the sort state, a new column must start ascending, and a repeat click must flip direction. For shareWidth, check an equal split, the minimum, and zero columns. fillRows should number rows from 1 and carry each record's id. checkedIds should return ticked ids in row order. The free-name rules should give the first unused TP number up to 255, or the last one when all are taken, and the first unused Plan number up to kMaxPlans.

Finally, deleting plans should still leave the channel pane with no current plan, now through the signal.